Checking the shape of an incoming frame currently costs about as much as decoding it, so refusing an oversized or overly deep frame is not cheap. The check should be a light walk over the raw bytes. It must still accept valid indefinite-length maps, arrays and texts, and reject malformed ones, such as a break with no open container or a frame that ends unclosed.

Today FrameReader::checkShape drives a QCborStreamReader over the payload. It counts items and containers and enters and leaves containers iteratively. That works, but the reader does its own decoding work, so rejecting a costly frame is not much cheaper than building it. I want a direct walk over the bytes that decodes each item's head, keeps a small stack of the items still due per open container, and treats -1 as "indefinite, up to a break". It decrements one counter per item against maxItems and gives short texts a fast path. Anything it accepts still goes through fromCbor, so the walk only has to be strict about structure and limits.

The risky part is indefinite lengths, which the stream reader used to handle for me. A break is valid only inside an indefinite container, and a frame must end with every container closed. The tests should pin this down. A definite one-entry map whose value is a bare break must give BadFrame. An indefinite map whose nested indefinite arrays close but whose own break never comes must also be refused. A well-formed frame that mixes an indefinite map, an indefinite array and a chunked text, {"args": ["a" "b", 1]}, must still decode, with args equal to "ab" and 1.